Every row view in the grid builds child controls for each column: a text label and a right border line per cell, plus a top line, a left line and drag strips per column once the view becomes a header. A screenful of views is built whenever a window opens, so a wide grid creates a large number of controls, and each one costs time to create, move and show. A row view should cost only a few controls, however many columns it has. Cell texts and borders should look and react as they do now: same default width and font, same borders, and clicks still reach the right cell.

Today the constructor sets up a hidden template label, lblObj(0), and hidden lines linTop, linLeft, linRight and linBottom. It reads the default cell width and font size back from that label. gsCreateRows unloads and reloads lblObj and linRight for every column after the first. loadHeaderParts then adds linTop, linLeft and both drag strips, and pulls each right border to the top. gsClear walks every column to blank its label and hide its lines. The label arrays carry the Click and DblClick handlers. So a body view holds two controls per column and a header holds more. Only the cell backgrounds are already painted, with FillBox on the surface.

Since the backgrounds already live on the surface, I will paint the texts and border lines there too. The surface keeps whatever was painted until the next render or until gsClear wipes it. The rendering file becomes responsible for painting each cell's text over its fill and the borders over both. The only controls left are the ones a person actually handles: chkObj, and on a header the lblBarOfColMoveL and lblBarOfColMoveR strips. The strips are still made lazily, the first time the view becomes a header, because most views never do. With the labels gone, gsCreateRows only has to unload strips when headerParts_ is set. loadHeaderParts then reserves two children per extra column instead of four, and it no longer reorders right borders. chkObj still comes to the top there.

Without the template label, the defaults need a source of their own. I will keep the design values as constants. The cell width becomes an int32_t so it can be assigned straight to mlngDefaultWidth, the design font size goes to mvarDefaultFontSize, and the font the label carried becomes a member, cellFont_. Each render copies cellFont_ and applies the cell's bold flag and size to the copy, so the base font never drifts.

The view also needs per-column bookkeeping. textAt_ records which painting holds a column's text, with -1 meaning none. textPlace_ records where that text went. cellLeft_ records each cell's left edge, which the render fills in, and which is probably what maps a click on the surface back to a column now that the label click handlers are gone. gsCreateRows sizes all three to the column count and calls reservePainting. I estimate five paintings per cell (background, right border, text, and a header's top and left lines) plus one for the bottom line, with a second hint of one per column, so a render does not reallocate. gsClear resets the cells and sets textAt_ back to -1. store and cellAt move into the header next to a new setCellValues, which lets the grid push a whole cell at once while still marking the view dirty only on real differences.

Edge cases. A narrow cell, or one with empty text, paints no text and its textAt_ stays -1, so TextOf must return nullptr for it, as it must for a check-box cell. A clean view must not repaint at all. Clearing must leave no text for any column. Rebuilding with fewer columns must not touch strips that were never loaded, which the headerParts_ guard covers. I still need to check the tests and any grid code that reaches into lblObj or the lines directly.

For tests, the checks that looked at lblObj captions should read the paintings instead. The tests should confirm that Renders does not change when gsUpdate runs on a clean view, and that ShownText reports the text after an update. TextOf should be null after clearing. Boxes of the expected place and colour should appear in Painted, with each text after its cell's fill, so the layering is pinned down.